The offcut stock and the cutting settings (kerf, trim, shortest offcut, time limit, stock lengths) belong to the workshop, yet any user can change them from the offcut-stock window and the cut-optimize window. Editing them should take the base-data right. Without it, both windows should still show everything but refuse every change, and 计算 should plan with the stored settings. Separately, the cut-optimize pattern list cuts long plan texts short and pushes the 支数 and 序号 columns off to the right. Each plan text should read in full, wrapping in its row, with its tip giving the whole text.

The fixture of the cut-optimize tests builds a project with a couple of bills and looks up a handrail model, but it gives the user no particular right. That has been fine until now because nothing checks rights: the remnant-stock window adds, edits and deletes for anyone, and the cut-optimize window's 保存设置 button sits in the idle-only list, so it is re-enabled after every run. Once editing the workshop data depends on the base-data right, every existing test that edits stock or saves settings would break unless the fixture grants that right. So the set-up grants `kFunBaseData` and checks the grant succeeds, with a comment saying why.

For the read-only case I want one test that revokes the right and drives both windows as an unprivileged user would. The remnant-stock window should report `isReadOnly()`, its grid should have no edit triggers, 增加 and 删除 should be disabled while 关闭 stays usable, and each attempt should change nothing: an add, a direct cell edit, and a delete answered yes to the prompt. The stored stock still has its one row with a count of 2 afterwards. I look the buttons up by caption with a small helper that fails loudly if a caption is missing, so a renamed button cannot make the check pass by accident.

In the cut-optimize window the settings edits should be read-only, the stock table should have no edit triggers, and 保存设置 should be disabled. The subtle point is that the button must stay disabled after a run, because the end of a run re-enables the idle-only widgets. The window therefore must not put the button in that list when the user lacks the right, and the test checks the button after `computeClick` finishes. A plan must still come out, the stored kerf must still be 3, and the stock lengths must stay empty, which shows that the typed 9 and 5000 were neither saved nor used. Granting the right again and opening fresh windows must give editable ones, so the check is made when the window opens and is not stuck. Screenshots of both read-only windows help review the notice text.

The pattern list is the second problem. The plan text in column 0 can be far wider than the table's pane of the splitter, so the count and order-number columns scroll out of sight. The fix I prefer widens the table's pane to its columns, capped at three fifths of the splitter so the bar view keeps its room, and gives every read-only cell a tooltip carrying its text. Eliding the text alone would keep the columns in sight but would lose the plan itself, so that is not enough.

Layout only settles once the dialog is shown at a real size. The existing confirm test therefore resizes to 1000 by 700, shows the dialog and processes events before `groupClicked`. It then checks that the header fits the viewport and that the first cell's tip equals its text.

A new test inserts twelve more bills with varied handrail lengths so the plan texts get long, then computes. Column 2's right edge must lie within the viewport, columns 1 and 2 must have a width above zero, and each row must be at least as tall as its text needs when word-wrapped into column 0's width less a small margin. That last check is what forces real wrapping rather than a cut.